The station's live display asks whether its output is a terminal, and how wide and tall that terminal is, through POSIX calls. That code cannot build or run on Windows. The display should detect a console and fit itself to it on every platform the station supports.

Right now CStationDisplay::Size calls ioctl with TIOCGWINSZ on fileno(m_Out) to read the window size. CStation decides whether output is a terminal with isatty(fileno(out)). Both need sys/ioctl.h and unistd.h, so the display ties itself to POSIX. The header for the line files already has one source file per platform for appending, syncing and HostName. I'll put a terminal check and a terminal-size query there, next to those, and give each platform its own body. That is better than scattering #ifdefs through the display code. The header then needs <cstdio> for FILE and <cstddef> for size_t.

On POSIX the size query fails when ioctl fails or ws_col is 0. On Windows it reads the visible window rectangle from GetConsoleScreenBufferInfo through _get_osfhandle, and fails on an invalid handle or when columns come out as 0. Size keeps its 80 by 24 fallback and its rule of treating 0 rows as unknown. Tests should check that redirected output reports not-a-terminal and gets 80 columns. They should also check that a zero row count keeps 24, and that MIN_WIDTH still clamps the width.